When saving the autoexec settings file fails, for example because the disk fills or a file size limit is hit, the file that was already there is deleted. A row that no longer fits a path once joined to its root also needs handling. Either failure should show "Unable to save the file." and leave the previous file exactly as it was, so one bad save never loses the user's settings.

Right now a failed `autoexec_save2` shows the warning and removes the target. The test pins this down by expecting `file_exists` to return 0. The cause is that the file is written in place, so once it has been truncated there is nothing left to restore. A row joined to `g_after_root` that overflows `kPathSize` also needs a look: I want it to fail the whole save, not write a cut-down path. I could check row lengths up front and keep writing in place, but that still destroys the old file when the write itself fails. So I'll write to a temporary file in the same directory and rename it over the target only after every row is written and the stream closes cleanly. On any failure I delete the temporary file. `create_temp_file` should return an open `FILE*` created 0600, so the settings are not readable by others whatever the umask. On failure it should leave no stray file behind and clear the name buffer.

The test should write a known old file first and then force two failures. The first is the size-limited 200-character row. The second is a root of `kPathSize - 9` characters where "long_name.c" cannot fit. The test should then expect exactly two identical warnings and the old bytes unchanged. It must also clear `g_after_root` afterwards.